Today the story operations themselves move the script's step counter forward. Message, Meser, grpl and grpl2 each bump it by one, and the effect tick bumps it when an effect finishes. So each event script has to line up its step numbers with how far each call moves the label. This makes events hard to write and easy to break, and it forces tests to set and check raw step numbers. The operations should only do their work. The step engine should decide how a step ends, with waits telling it whether they are done. Tests should check the work, not step arithmetic.

Right now every scenario primitive writes to `g.scriptStep`. `Message` adds one after drawing the line. `Meser` clears the message box and adds one. `メッセージウインドゥ消去` calls `Meser`, so it inherits that step. `grpl` and `grpl2` each add one. `画面エフェクト処理` returns early while an effect is still running. When nothing is armed, it resets the total timer to 50 and adds one. Arming through `画面エフェクト初期` leaves the step alone. The tests in this composition/effects file show this directly: they set `scriptStep` to 3, 20 or 9, and then assert 4, 5, 21 or 10 afterwards.

The trouble is that the counter has two owners. The scripts depend on each primitive's built-in increment, so an event's labels become hidden arithmetic over calls. Jumping, labelling, and reordering steps all have to account for side effects inside drawing and picture-loading code. I want a single owner: a step engine that runs a sequence and moves the counter according to how each step ends. For that to work, the primitives have to stop touching the counter.

I could have kept the increments and made the engine compensate, but that keeps the double bookkeeping. Instead I make plain operations void and side-effect free on the step. Waits report completion through a return value. `画面エフェクト処理` becomes bool: it returns false while `画面エフェクト処理2` still has frames to run, and true once it has reset the interval to 50. `kwtt` likewise returns whether it consumed a key. The engine then advances only on true. This is the narrowest contract a wait can have, and it keeps the timer reset where it already lives.

Edge cases need care. With nothing armed, the effect tick must report done on the very first call, and the interval must still go back to 50. Arming a closing box while an opening box runs must still replace the running effect. The frame loop has to break on the first true, so that the count of frames plus one final tick still holds. Elsewhere, the event tests should use the named event and transition constants. The pointer test must find its wait step by label rather than the hard-coded 100, since the numbers now come from the sequence.

In this file I drop every `scriptStep` setup and check around `grpl`/`grpl2`. The picture assertions stay on `buffer2`, the layer and `Buffer1`, which still pin down that grpl loads unseen and grpl2 shows at once. In the effect loop, I drive by the returned flag. I check that calls equals frames + 1 and that the sizes collected equal frames. After the loop I check `done`, `effectType` of 0 and the interval of 50. The nothing-armed case becomes a single expectation that the tick reports done, plus the interval check.